When the Pipes device's connect handshake is cut short by the yield function, the next connect call cannot resume it. The role-word exchange is read in one blocking pass and fails or loses its place. Connect should pick up exactly where it stopped, and the peer-word parsing should be testable by fuzzing.

Today the device reads the peer's role word with ReadWord. It collects bytes into a local buffer up to a blank or comma, then calls RoleOfWord and loops over comma-ended words. All of that state lives on the stack of Connect. So when ReadByte reports a yield stop, the partial word is gone and the attempt is treated as failure. Synchronise has the same flaw, because it marks syncState as -1 before the "Y" is written. I want a reader whose state (word buffer, length, a skipping flag, the resulting Role) sits in the instance and takes one byte per call. Then a stopped read simply resumes.

I'm placing the reader beside RoleOfWord in the framing code, with kRoleWordLimit moved there. That lets the fuzzer drive it byte by byte and compare it against a whole-text reading. The rules to keep are these:
- The first word decides the role.
- A comma means more words follow, and those are skipped unchecked.
- A blank finishes, and so does a comma-then-blank sequence.
- A word over kRoleWordLimit bytes is refused, and so is one RoleOfWord rejects.

Skipped words still count toward the limit. An empty first word reaches RoleOfWord with length zero. The fuzzer should pin down these outcomes and confirm that nothing past the terminating blank is consumed.